In the declaration editor, only the number, the date and the tax and value boxes have working rules. The other boxes take typed text as it is: the customer box does no look-up in the customer files, and boxes with lists show no hint. Those boxes should get their own rules and hints, including customer look-up and list hints, so that entry matches the other boxes.

At present `Disf::KEY` handles the number, the date and the tax and value boxes through its own branches, and a key for any other box falls through and does nothing. `hasHint` returns true only for kind, expression and value-amount boxes. The customer name box goes through `PELI`, which just calls `GINPUT` for free text. I plan to send every other box through one `RULES(V, STA)` call at the end of `KEY`, after the existing branches have returned, and to add `ruleHint(V)` to `hasHint`. That keeps all the per-box logic together instead of growing `KEY`. `PELI` goes away, and the customer box uses the new `CHEP` walk of the name index, which fills the customer fields.

The hint change affects the help row. A box with a list now has a hint that covers row 24 from column 62, so the editor test that compares the whole help line for box 2 has to compare only the first 59 columns. Tests should pin down that box 2's help text survives up to the hint, and that the customer look-up picks the first name at or after the typed one, or falls back to the last entry.